Long arc captions such as full company names can't be laid out evenly along the ring, and nothing shrinks or grows the text to fit. A user has to tune widths and heights by hand. I want per-line options to spread an arc text's glyphs evenly and to auto-fit arc and sub texts. The chosen size should show in the window, and the options should persist in saved formats and settings.

Today the format key table written to each format section ends with "ezh" and "ezh_fz" at positions 1244 and 1245, for 1246 keys in total. The tests pin that total, and the field table test takes everything from 1244 on as just those two keys. The new text-layout options are an even-spacing flag and an auto-fit flag per arc text, plus an auto-fit flag per sub text. They have to be stored in the format, so they need 15 new keys. I am appending them after the last original key rather than slotting them beside their arc or sub text groups. That keeps every existing index stable, including "zywz_top99" at 1243, and existing libraries still read the same way. The order is "arc_djpl1", "arc_zdsp1", "arc_djpl2", "arc_zdsp2" and so on, with "fw_zdsp1" through "fw_zdsp7" last, starting at 1254.

In this test I change the size check to 1246 + 15 and bound the "ezh" check to two entries. I also pin the first four arc keys at 1246 and the seven sub-text keys as the tail, and keep the no-duplicates check. Other tests need the same update: section size, the round-trip count, and the settings key count. The never-saved-slot reset must leave the new flags alone, like text, and the test expects them to come back false. The arc label itself also needs an even layout along the ellipse arc.